Dashcams split one drive into many short files, and today each file is opened and shown on its own: its video, G-sensor and GPS start from zero, and nothing lets a trip play back as one continuous timeline. I want a sequence of recordings to be treated as a single trip. A moment on the trip should map to the right file and offset. The telemetry should join onto one time axis even when files log the G-sensor at different rates. A trip should also save to and load from an ffconcat-style list, with anything malformed rejected clearly rather than half-loaded.

Right now a TelemetryTrack is filled from one opened format context through load(ctx, path). Everything it answers, such as gsensorAt, gpsAt, gpsIndexAt and the counts, is in that file's own seconds. The existing tests, generatedRecording among them, check one file at a time. A player that wants to scrub across a whole drive has no shared notion of "trip time", so the gap is structural rather than a bug in parsing.

I want a small value type that holds the ordered files with their durations in microseconds. It should convert both ways: trip time to a file index plus an offset inside that file, and back again. Boundaries are where this usually goes wrong. I am deciding that an instant exactly on a seam belongs to the file that starts there, so with 3 s and 2.5 s files, 2999999 µs is the end of the first and 3000000 µs is offset 0 of the second. Times before zero clamp to the start. Times past the end clamp to the last file's end, and the very end (5500000) is offset 2500000 of the last file, not an index past the end. A file with zero duration cannot be placed anywhere, so it gets dropped, and count() reports only the placeable files.

For persistence, an ffconcat list is the obvious choice. ffmpeg can read it, and it already carries a duration per entry. I will parse a deliberately narrow subset and refuse anything outside it rather than guess. That means the "ffconcat version 1.0" header must be present, every file needs a positive duration, and directives like inpoint are errors. Paths may be quoted or have backslash-escaped blanks, an unterminated quote is rejected, and a list with no file is rejected. Durations are stored in whole microseconds, so more than six decimals is treated as an error rather than silently rounded. On failure I want the output trip left empty and an error string filled in. On success the error stays empty. The writer has to quote paths containing apostrophes correctly, so a round trip through toConcatList and back must return the path "It's 1.mp4" unchanged.

Joining telemetry is the harder part. I could just feed the list to ffmpeg's concat demuxer and read one stream, but the data streams from different files don't share a sample rate, and the demuxer won't reconcile that. Instead, loadTrip should load each file and resample onto one axis. I'll use the finer of the files' G-sensor spacings so the denser file loses nothing. gsensorRate appears to be a sample interval, since the expected count is the trip duration divided by it. GPS fixes are sparse points, so they can simply be appended with their times shifted by each file's start.

The tests follow from that. The timeline test is data-driven over the boundary cases above and also checks that tripTime inverts fileAt, up to clamping. The concat test covers one written list plus each rejection case, and checks the return value, count and error emptiness together. The loadTrip test generates two 2-second recordings with G-sensor rates 10 and 20 through TestRecordings::make. It then asserts that the joined interval equals the finer file's, that the sample count matches the duration, and that the GPS count is the sum of both files.

Spot checks of gsensorAt inside each span, and of gpsAt inside the second, must equal the source file at the local offset, which proves each span shows its own file. I keep the first span's probe times off the seam, at most first minus 0.1, so resampling near the boundary doesn't blur the comparison, while the second span's probes run from first plus 0, on the seam itself, to first plus 1.9. The test file needs the new header and algorithm for std::clamp.